Every fuzz target carries its own copy of the same helpers. One is a small check that aborts when a property fails. Several targets also have a per-process scratch file: they pick a temp directory (TMPDIR, else /dev/shm if writable, else /tmp) and build a name from the target and the pid. They then write the input to that file with an ofstream and delete it at the end of each run. The copies are starting to drift: the firmware target lacks the comment explaining why cleanup happens per run. I want one shared definition that every fuzz target uses, so the behaviour stays consistent and new targets don't paste it again.

Today the firmware-file fuzz target defines its own `check` that calls std::abort on failure. It also has a `scratchFile()` function that builds a path once per process. The path is `<dir>/fuzz_firmware_file-<pid>.bin`, where dir is TMPDIR if set and non-empty, otherwise /dev/shm when `access(W_OK)` allows it, otherwise /tmp. Each input writes `content` through a truncating binary ofstream, checks `out.good()`, opens it with `TFirmwareFile::Open`, compares `SourceName` to the path, and finally calls std::remove. The config-file and ini targets do the same thing with a different prefix and extension. The lc3 source, hex-args, PE component and version targets repeat the `check` function.

I'll put both helpers in a shared `FuzzSupport.h` under `zat::fuzz`. The first is `check`, which each file brings in with a using-declaration so the existing call sites stay as they are. The second is a `ScratchFile` type built from a prefix and an extension, with `write(std::string_view)`, `path()` and `remove()`. An object beats a free function that takes a prefix on every call: the name is fixed once per target, and it can be a `const` namespace-scope object. That means `write` and `remove` must be const members and `path()` must return a stable reference, because the firmware target compares `SourceName` against it.

The shared write has to keep the old behaviour: truncate, binary mode, and abort through `check` if the stream is not good. Without the truncation, a shorter input would leave bytes from the previous run. The directory choice and the pid in the name must also stay the same, so parallel fuzzer processes don't collide. Removal must stay per run, because libFuzzer exits without running atexit handlers; a destructor alone would leave files behind. The note saying so now belongs with the helper rather than in each target.

In the firmware file, `<cstdio>`, `<fstream>` and `<unistd.h>` are no longer needed once the helper owns file I/O. The ini target still needs `<fstream>` for `readBack`. To verify, I'll rebuild every fuzz target and run each over its corpus briefly. That should confirm the properties still hold and that no scratch files remain in the temp directory afterwards.